When a 990 return's data file is loaded, the calculated federal figures are missing. For example, Form 4952 lines 7 and 8 stay empty or keep stale values until the user edits something. These figures should be present right after every load, including a load of an empty file. They should come only from what the file's records hold, so that nothing reads an unfilled figure.

At the moment the step that runs after every load of the return only updates the Schedule D help context. Nothing recomputes the derived federal figures: the Form 4952 lines, the Form 4684 results, the Form 4797 item totals and the Schedule K-1 totals. A calculated element such as ce4952Line8 therefore keeps whatever it held before the reload. The natural place for the fix is that same after-load step in T990Return::DoLoading. There I call DmSchK1->CalcTotals, Dm4797->CalcTotals, Dm4952->Calc4952 and Dm4684->Calc4684. Each call sits behind a null check, because a module may not exist. This is better than calculating lazily on first read, since other code reads these elements directly.

For this to work, DmSchK1 needs a global pointer that registers itself, and Dm4797 needs an all-items total separate from the CRFAsset-linked Zaz total. The results must be calculated only and never stored, so a load must not mark the return modified or change the saved file.

The client test pins down the behaviour. It enters 1000 on line 1 and 400 on line 4a, then closes the return and blanks line 8 by hand. After reopening, it expects line 8 to read 400 and line 7 to read 600, which proves the load recomputed them. Because of this, the test needs the Dm4952calc header.